The scripted-start test for the attach server is flaky under wine. When a start falls through to kernel32's real CreateProcessW, wine sometimes fails spuriously with an internal error. The library retries that, which adds a try and a note the case did not expect, so counts mismatch. The test should see only its scripted failures.

StartAsScripted fails the helper's first starts with the script's errors in order. After that, and for every start of another program, it looks up CreateProcessW in kernel32 and passes the call straight through. On wine that real call can fail now and then with ERROR_INTERNAL_ERROR. The retrying start above it then sees an extra failure, makes another try and writes a note. The case counts tries and notes exactly, so it fails for reasons unrelated to what it checks.

I'll wrap the pass-through in a loop. It calls the real CreateProcessW and returns TRUE on success. It tries again only when GetLastError is ERROR_INTERNAL_ERROR, up to kStartAttempts tries, so a lasting failure still surfaces as FALSE with its error code. Any other error returns at once and unchanged. Filtering the error in the library, or loosening the counts the test expects, would weaken what the test checks, so the retry belongs in the stub. Scripted failures are untouched, so the cases still count only their own errors. I'll also extend the struct's comment to say why the real start is retried.